The plug-in connection classes mark every private member with a trailing underscore, even where nothing would clash without it. The wanted convention is plain member names, with the underscore kept only where the bare name would collide with a method or a constructor parameter. InProcessConnection should follow this as the other connection and panel classes do, so the code reads consistently. Behaviour must not change at all.

InProcessConnection holds four private members: libraryPath_, module_, host_ and error_. load() opens the module through openPluginModule, hands module_->entry() to host_.load, and stores a message in error_ on failure. Every other override except description forwards straight to host_. None of this needs to change. Only the names do. I drop the underscore from module_ and host_ because nothing else in the class uses those bare names. libraryPath_ keeps its underscore, since the constructor parameter is called libraryPath and the two would shadow each other. error_ keeps it too, because the class probably has an error() accessor that is not part of this hunk, and I still need to confirm that. The same rule probably explains the other classes being renamed alongside this one, such as idle_ next to idle() and host_ next to the LongRun constructor's host parameter. Renaming everything blindly would create exactly those collisions, so I will not do that.

Every use of module_ and host_ in the class has to move over: in load, dispatch, dispatchText, setParameter, processBlock, close and takeCalls, plus the declarations. I still need to check the lines of the class I have not touched, for example any destructor, for leftover uses. The compiler will reject anything I miss, so a clean build is the main check. The existing render tests should then pass unchanged, since the change is purely a rename.